Reading the remote tree before an upload is slower than it needs to be. Every folder listing waits for the server's final reply after its data has arrived, so each folder costs an extra round trip before the next listing can start. The walk's own logged-in connection also mostly sits idle while the pool's connections do the reading. The remote read should finish sooner on high-latency servers. It must stay just as correct: a listing is only trusted once the server has confirmed it, and a lost connection or failed reply still means a failed read.

Today `UploadPool::Work` takes a listing from `unstarted_` and `ReadListing` reads it to the end, including the server's closing reply, before it files the result into `read_`. The pool holds the walk's connection only as a const reference, `own_`, used to learn name conversion and data-connection habits. The walk's `Reader` pulls folders with `TakeUnstarted` and reads them itself on `site_`. Otherwise it blocks in `NextRead`. Each listing therefore pays the full wait for the final reply on every connection, and the walk's connection alternates between reading and idling.

`FtpConnection` is gaining `DeferListingEnds`, `ListingsUnchecked` and `TakeCheckedListings`, plus `CheckUploads(arrived)`. With these, a listing can end when its data ends, and its final reply can be read with the next command. I'll keep such reads in a per-thread `HeldReads<Listing>`. They count in `reading_` until `Release` files them with the status the connection reports, so `NextRead` can't conclude the walk is done while a reply is outstanding. A reply that failed makes the read fail. When the connection is lost, the others are filed as failed too. If a held read is re-filed, `ReadTree::AddRemote` has to subtract the earlier entries first, and that is why it changes alongside.

The snag is the last listing a thread reads, because no next command will carry its reply. `LookForWord` covers that case. When a thread holds reads, no listing waits, and the reader is blocked (`readerWaits_`), it takes whatever replies have arrived without waiting. It repeats this up to `kHeldPolls` times at `kHeldPoll`, and after that it waits for them outright. The condition-variable predicate must also wake on held reads while the reader waits. Before re-login on a closed connection, held reads are released from `TakeCheckedListings`. I prefer brief polling over waiting straight away, because waiting straight away would throw away the round trip I'm trying to save whenever the reader soon asks for more.

For the idle walk connection, I'd rather lend it to the pool than open another login. `own_` becomes non-const. `Lend` starts a `lent_` thread running `ReadLent` on it, and `EndLending` stops and joins that thread through `lendEnds_`. The reader calls `Lend` only when its own queue and held reads are empty. Once the connection is lent, the reader only asks. It calls `EndLending` when nothing is being read, and after that it takes back anything a lost connection returned. The destructor must call `EndLending` after the worker threads are joined. I still need to check that `LearnFromOwn` on the walk thread cannot touch the connection while it is lent.

Tests should cover several cases. A deferred listing whose final reply reports an error must end up as a failed read. A connection dropped while it holds reads must fail those reads without hanging. The walk must not finish while a reply is outstanding, and a single last listing must still complete after the polls run out. Re-filing a read must leave the remote entry count right. Finally, the own connection has to come back usable for uploads after lending ends.